When a router forwards the game's port through NAT-PMP, it may grant a shorter lease than the hour we ask for. The game ignores that and renews as if the full hour were granted, so the forward can lapse while the game is still running. Renewal should follow the lease the router actually granted, and the probe tool should report that lease.

Today `askNatPmp` stores the lifetime it requested in `natPmpLease_`, not the one the router returns in `answer.pnu.newportmapping.lifetime`. `renew` then asks again with `natPmpLease_`. `result()` returns only the method and the external address, so the owner has no lease to plan around and probably renews on a fixed interval tied to `kLeaseSeconds`. I'll store the granted lifetime instead. `renew` must still ask for the full `PortMapping::kLeaseSeconds`; if it asked for `natPmpLease_`, one short grant would shrink every later request. `result()` will carry a lease: `upnpLease_` for UPnP, `natPmpLease_` (cast to int) for NAT-PMP, and 0 otherwise, where 0 means the forward stays until removed.

Other code has to follow. `Result` gets a lease field. The owner sets the renewal timer to half the granted lease, but never less than a minute, so a router that grants a tiny lease is not asked constantly. The owner only arms the timer when the lease is positive. The probe prints the lease as a fifth field, and the house test should assert that field and expect 3600 from a router that grants what it is asked.